Drawing a dense line by pixel column is slower than it should be when columns are far apart in the data, for example when zoomed out over a very long series. Each column reads its first, lowest, highest and last point. Those reads are scattered and often miss the cache: the X probe that finds where a column ends, the loose Y values at its edges, and then the Y values at the lowest and highest indices read a second time. The drawn result must stay the same, NaN gaps included, but the per-column cost should drop.

Today ReduceByColumns asks the hierarchy for the indices of the lowest and highest Y in each column through an out-parameter MinMax. It then reads Y at those indices to choose the order of the four kept points and to convert them to pixels. The hierarchy already keeps values beside their indices in TEntry, so that a query reads no scattered data. The re-read of Y[Low] and Y[High] throws that benefit away and costs up to two more cache misses per column. When columns span many points, nothing from one column is still in the cache for the next, so each column also stalls on the X lookup that finds its end and on the loose values at the partial blocks at its edges.

I'm changing MinMax to return the whole TEntry, values included. The column code then works from E.Min and E.Max directly and never indexes Y for them. The kept points become index-and-value pairs, so the output loop converts the carried value and does not look it up again. An all-NaN column is now detected by isnan(E.Min), because the header says an all-NaN range gives NaN values and indices Last + 1. For a single point with j == i, I seed E with Y[i] at both ends, so a lone NaN also reads as a gap. This replaces the old special case that pushed the indices to j + 1.

To cover the latency I prefetch ahead. The column after next probably ends about two column-widths past j, so Ahead is j + 2·(j − i + 1), capped at Last. I prefetch XValues at that index when the caller has a raw X array; ReduceByColumns takes it as a new trailing parameter that defaults to null, and the series passes its X pointer. I also prefetch every cache line of the Y block that contains Ahead, bounded by Y.size() so no prefetch address goes past the data. The Block and Line constants come from TQvMinMaxHierarchy::BlockBits and a 64-byte line. Prefetching is only a hint, so a wrong guess costs little. I chose it over restructuring the column walk, which ForEachColumn owns.

Every other caller of MinMax has to move to the new signature. The OHLC column code can take .Min and .Max directly and test them for NaN instead of the indices. Its pixel values then come from the entry and not from Lows[] and Highs[]. The hierarchy test should check the returned values as well as the indices, including NaN values for an all-NaN range. While in the hierarchy, I'm also folding the summary's Ascending check block by block, so each block is scanned while it is still in the cache, not in a second pass over the whole range.

The entry and exit scans still read Y around i and j to skip NaN. That is fine, since those reads sit at the column's edges. Tests should pin down that MinMax returns values equal to a plain scan, and NaN with Last + 1 when all values are NaN. They should also check that reduced output is unchanged for gaps, for single-point columns, and for columns whose lowest or highest point is also their entry or exit.